The reporting tile on the main form does nothing today, because that screen is not wired up yet. Clicking it should open the reporting screen and start it on its first page, so users can reach reports from the dashboard.

In TFrmAnaform::tileClicked I map each screen name to a create lambda that builds the form with m_ctx and the owner widget. Names that have no branch leave create empty, and the comment says such a tile does nothing. The reporting tile sends the name "TFrmRaporlama", and there is no branch for it, so clicking it does nothing. The fix is to include the reports header and add a branch that builds TFrmRaporlama.

I leave out the refreshing wrapper that the fatura branch uses. Reports only read data and should not have to trigger a refresh of the main form, though I still need to confirm that is true. Once the form is built I set page()->setCurrentIndex(0), so it always opens on its first page and not on whatever page was current in the designer. That assumes TFrmRaporlama exposes page() as a stacked or tab widget, which I still need to check. A test should click the tile and assert that a TFrmRaporlama opens with index 0 current.